In the room game, standings now come from one scorer per round, and every player rebuilds them from what that scorer publishes. Today the order of players with equal room and plain scores depends on input order, so two machines could show different standings. The order should be fully determined, and the chat lines should be printable from a list of player lines alone.

Right now `standings` sorts players with `std::stable_sort` on room score, then score. Anyone equal on both keeps their insertion order, even though the header comment promises name order as the last key. Under the new protocol a scorer publishes a ranked list and readers rebuild it, so the order has to be complete. I'll add the name as the final key, compared as `std::string` with `<`, which is byte order and matches code point order for UTF-8. A total order makes plain `std::sort` enough. I'll also give `Standings` a defaulted `operator==`, so a received result can be compared with a locally computed one and tests can compare whole values.

`standingsLines` only reads `players`. A reader of a published standings message probably has just the player lines and no finders map, so the core overload will take a `std::vector<Standing>`. An inline wrapper keeps existing callers that pass `Standings` working. The header comments need to spell out shared ranks ("1.", "1.", "3."). Tests should pin down name tie-breaking among equal scores, shared ranks skipping places, and equality.